Now that `davore --summary` works (it used to exit with "not available in this build"), the benchmark harness should measure it like the other modes. Today it times plain, `-d` and `--csv` runs and checks peak memory for those modes only. The summary pass needs its median time reported against `davore -d`. Its peak memory also needs comparing on the 100 MB and 10 MB files, so regressions in the new mode show up.

The benchmark builds a table of labelled commands (davore FILE, davore -d FILE, the printf build, davore --csv DIR FILE, and an optional baseline when argc > 4). It runs them in rounds and prints ratios of medians, where `fast` is the `-d` median. It then loops over a list of argument modes and compares peak memory on the big and small files. Until now `--summary` made runExports bail out with exit code 2, so there was nothing to benchmark. Now the exports path registers summaryOutput whenever `o.summary` is set, so the mode is real and worth tracking.

I'll add one command entry labelled "davore --summary FILE". I'll print its median divided by `fast`, next to the existing csv ratio. Then I'll append {"--summary"} to the memory modes. It takes no directory argument, unlike `--csv`, so no path under `work` is needed. The label passed to medianOf must match the command label exactly, or the lookup fails. The summary ratio doesn't depend on the baseline, so it goes outside the argc > 4 block. The summary prints to stdout in text form, and the harness probably discards or captures that output, but that's worth checking. A quick run should confirm that the command exits 0 and that both the ratio line and the memory line appear.